Spectrum and irradiance computations accept models whose lines carry an A_ki or Stark multiplier that is not finite or is negative, and silently produce garbage. Every entry point that reads the lines, including Aryelle::calculate_spectrum, should refuse such a model up front with a clear error naming the caller.

Aryelle::calculate_spectrum checks the wavelength values and the plasma state with check_plasma_state, then goes straight to irradiance_on. Nothing looks at the line data. A NaN, infinite or negative transition probability or Stark multiplier passes through and poisons the irradiance. The sibling instruments, the test irradiance path, the enzyme const-data builder and the Python bindings all have the same gap. I'm adding one shared line check, check_model_lines, to all of them. Each call site keeps its own `who` string so the error says which entry point refused the model.

I place the call right after check_plasma_state and before any work. For Aryelle that means it runs before the n < 2 early return. So a short grid with bad lines now throws instead of quietly returning zeros. That is deliberate: a bad model should be refused no matter what grid it comes with.

A test should give Aryelle a model with a negative A_ki and with a NaN Stark multiplier, and expect a throw naming Aryelle's caller. It should also check that valid lines still give the same spectrum as before.